The pid-info daemon's socket path, /tmp/.zelk.dom, is spelled out as a private constant in several benchmark and test sources. If the daemon's path ever changes, each copy has to be found and edited by hand, and any copy that is missed makes its tests or benchmarks connect to a path nobody listens on. The tests and benchmarks should use the same path definition the project itself relies on, so they cannot drift from the daemon.

Right now this benchmark file defines its own kSocketPath as "/tmp/.zelk.dom". It uses that value to unlink a stale socket before spawning ZELK_PIDINFOD_PATH, to poll with ConnectTo for up to 2000 tries with a 1 ms sleep between them, in the "not answering" message, and in BM_DaemonPerRequest. The attack benchmark, the attack tests and the main daemon tests each carry an identical private literal. None of them is tied to whatever path the daemon really binds, so they stay correct only while everyone remembers to edit them together.

I will drop the local constant and include zelk_ac_constants.h, using kPidInfoSocketPath at every site. The path stays the same, so the tests do not change behavior. I am pointing the tests at a shared definition rather than keeping a second helper header just for tests, because a test-only copy would still drift from the daemon. I still need to check that the daemon and client library read the path from that same header. Otherwise this only moves the duplication somewhere else. The same swap goes into the three other test and benchmark sources, including RawClient's default argument. The existing lstat check (a socket file, mode 0666, owned by uid 0) already pins the path the daemon creates, so no new test is needed beyond confirming that everything still builds and passes.